Checking whether a word is a known form is too slow and accepts too much. For every split of a word, the suffix chain is worked out for all four kinds of stem before anyone checks whether the prefix is a listed stem at all, and almost none are. Words that begin with a bare vowel letter, not the hamza that carries a first vowel, are still accepted although the script never writes them. The suffix rules also let -idi follow any noun and lack the front spelling "Ce" of the CA ending. Lookups should be faster and stricter, with unchanged results otherwise.

Today `ForEachSplit` walks every split point from `length - 1` down to 2. At each point it counts the vowels before the split and builds up to three readings: the stem as written, plus an A-raised and an E-raised reading when the last vowel is I or EE (under the vowel-count rule) and either ends the stem or has one consonant after it. For each reading it runs `Chain` four times, noun and verb in back and front harmony, and only then hands the pairs to the visitor, which looks the stem up. The lexicon's `IsForm` uses it that way, so the expensive chain search runs for every prefix even though nearly all of them are not stems. The local `readings[5]` is also larger than needed, since at most three are ever filled.

I want a second entry point that works in the other order. For each split and reading it first asks the caller which stem kinds the prefix really is, through a callback taking the codes, the length and the raised vowel. Only if that is nonzero does it run the chain, and only for the bits asked for. The lexicon can answer quickly with a hashed bit filter over its stems, so most prefixes are turned away without a dictionary lookup. I could keep one function and have the visitor return early, but the visitor only receives pairs after the chains have been computed, which is exactly the cost I want to avoid. So I'll move the reading construction into `ReadingsOf` and the four-way chain loop into `ChainPairs`, which takes a `wanted` mask. `ForEachSplit` passes 0x0F, so its results stay identical, and the new `IsForm` passes what the callback returns. Both share one `Reading` struct in an anonymous namespace, and the array shrinks to three.

Both entry points should reject the same words, so I'll put the guard in `MayBeWord`: codes present, length at least 3 and at most `WORD_MAX`, and a first letter that is not a vowel. The new condition is the vowel test, because a word in this script begins with a consonant or with the hamza carrying its first vowel. The header comment should say this.

The suffix table needs two fixes. The predicative "idi"/"ydi" currently attaches to any nominal or cased form and over-accepts, so I'll drop it and add "1Anidi" going from TENSED straight to FINITE, which keeps the participle-plus-idi reading. I'll also add "Ce" beside "CA" from noun stems and possessed forms to CASED with TO_FRONT harmony, since the KEEP entry alone does not cover the front spelling.

On the lexicon side, `Load` has to fill the filter from every word with stem flags, `Clear` has to release it, and `StemPairs` has to rebuild the stem with `StemOfSplit`, check its filter bit, then `Find` it and apply `PairsOf`. `Measure` should check `Loaded()` first, since `StemPairs` reads the filter. It can also reuse `StemPairs` in its visitor to skip lookups that would fail. The word-list builder's rule of twice the forms for two-letter stems goes with this change as well.

Tests should check that `IsForm` through the callback agrees with the old `ForEachSplit`-based answer on a broad word sample, apart from the intended suffix changes. A word spelled with an initial bare vowel letter should fail both paths, and a two-letter input should still be refused. A noun with "idi" appended should now fail, while a tensed stem with "-Anidi" should pass. A front-harmony noun with "Ce" should pass. Raised-vowel stems, both where the vowel ends the stem and where one consonant follows it, should still be found through the callback with the right `raised` value.